The fuzz seed writer cuts only five hand-picked windows, each 6 km long, from the built-in line. It also seeds the line and combined corpora with the whole 176 km line. Because a compile costs about as much as the line is long, and mutations keep a seed's length, the corpora spend most of their time on a few long inputs. At the same time, most rows of the built-in line never appear in any short seed. I want short windows that together cover every placed row of the built-in line, each compiling cleanly to its end, chosen automatically rather than by hand.

Today the seed writer has a fixed list of starts (0, 42000, 104000, 133000, 156000) and a length of 6000. Those windows leave large stretches of the line uncovered. The whole line is written as a seed as well, and that makes the fuzzers slow. I want the starts computed in the shared fuzz helper, next to `Finestra`, so the writer and the test use the same list. I'll fix the window length at 8000 and the step at that length less the 800 m station margin, because a window keeps only the rows of its first length-minus-margin metres.

The starts walk the line. The next start is normally the current start plus the step, with two adjustments. If a tunnel (a `montagna` row) begins inside the step but ends past it, the current window cannot hold it whole, so the next window starts at the tunnel's start. After that, while the candidate window would stop on a code, I move it back 50 m at a time. Typical causes are a signal whose approach marks fall before the window, or a row that lands on header cells. A step back never goes past the current start, so the walk always advances. I read the length and the tunnels from the built-in line by splitting rows at commas and matching keys case-insensitively. Rows that fail to parse are skipped. The clean check compiles the windowed line and train and requires `kCompletato` with a `codice_errore` of zero.

The writer has to drop the whole line and the whole combined seed but keep the whole train. The test should iterate over these computed starts, check that each window completes without a code and that station 84 ends at the window length, and check that every placed row (pendenza, curva, montagna, cartello, indicatori), shifted by its start, shows up in the union of the windows. It should also assert that there are at least 25 windows, since 176 km at steps of at most 7.2 km needs that many.